The simulator's console cannot reproduce two failures that hosts meet with real devices. One is a processor that gets killed and leaves its socket file behind. The other is a loader that creates the socket file a while before it accepts connections. Testers need both cases to check how hosts recover. The console help should list them beside unplug and plug.

The Commands() table is the help text the console prints. It has unplug, plug, the fault switches such as badcheck, garbage and wrongstep, and then status. The new faults live in other parts of the program: a crash that stops serving without unlinking the socket file, and a late listen read from the processor's faults as lateListenMs. The help has to name them in the same word-and-argument form as the others. I add "crash" right after "plug" because it belongs with the plug/unplug pair. I add "latelisten MS" after "garbage on|off" with the other fault settings. That is also the order the help test checks word by word.

The wording matters. Crash leaves the socket file in place. The late listen only takes effect on later plugs, not on the plug already in force, so the help says so. Tests should confirm that both commands appear in the help in that order. They should also confirm that a connect after crash is refused while the file stays, and that a later plug then serves again.